In player mode, there is no way to jump to a recorded moment by time, or to mark a stretch of a recording and export only that part. Users have to scrub and export whole files. They want Go to time, Mark in, Mark out and Export span, each enabled only when it can actually work.

StateOf decides whether a command is enabled from a WindowFacts snapshot. Today it knows nothing about a recorded-time map, marks, or an export in progress. The new commands need their own cases. Go to time needs player mode (mode == 1), an open recording, and a built time map. Mark in and Mark out need player mode and a nonzero engine_state, which I read as a playing engine like the other player commands. They are also blocked while any export runs, so the span holds still during the export. Export span needs everything Go to time needs, plus a marked span, and no export under way. Nothing else in the switch changes.

I want the conditions to stay in the facts layer rather than be queried ad hoc, so they can be tested without a window. The test should check the following. Go to time stays off until the map is ready. Marks work before the map exists. Export needs the span marked. Exporting disables the marks and export but leaves Go to time on. Network mode (mode 2) disables all four.